The resonance check's scan range (orders 1 to 25 in 0.01 steps) and its characteristic orders (3, 5, 7, 11, 13) are hard-coded separately in the calculation, the page's captions and the header comments. They can drift apart. They should come from one definition so the UI text always matches what is computed.

Right now the calculation file defines kFirstStep, kLastStep and kStepsPerOrder locally for the scan, and it keeps kCharacteristicOrders in its own anonymous scope. The page hard-codes "1～25次" in two places and "3、5、7、11、13" in the warning. The header comments on ResonanceCheck::scan and NearbyCharacteristicOrder repeat the same numbers. If one of these changes, the others stay stale without any error. I am moving the range and the orders into a shared header, core/filter_orders.h. The calculation then derives its integer step bounds from kScanFirstOrder, kScanLastOrder and kScanStepsPerOrder, still dividing k by the step count so that no rounding accumulates. The page builds its captions from the same constants.

In this header I only change comments so they point at that shared source rather than quoting numbers. The step count must be cast to double before the division so that k / steps does not become integer division. A test should confirm that the scan still has one point per step, from the first order to the last order inclusive. It should also confirm that the warning text lists exactly the characteristic orders.